The located scan and the run-plus-GC scan only recognise the standard stop codons (TAA, TAG, TGA). Callers working with other genetic codes cannot ask where the longest stop-free run lies under their own stop set, or get its length and GC count under that set. These scans should accept any codon set as the stops, at the auto-selected level or a chosen instruction-set level. Results must be the same as the standard scans' whenever the standard set is given.

Today `stop_free_run_and_gc_if_ascii` and `locate_stop_free_run_if_ascii` each come in two forms, one using `selected_kernels()` and one using `kernels_for(level)`. Both hard-wire the standard stops. The kernels probably already offer set-aware entry points, `set_scan_with_gc` and `located_set_scan`, taking a `CodonSet`. I add a `CodonSet stops` overload of each function, with and without a `ScanLevel`, and feed the results through the existing `run_and_gc_if_ascii` and `located_if_ascii` helpers. Non-ASCII input then still yields nullopt, and the location is still clamped by `sequence.size()`. When `stops == kStandardStops` I hand off to the existing overloads. That keeps the tuned standard kernels on the common path and guarantees the same answer for the standard set. I could always use the set kernels instead, but that would lose the fast path for no benefit. The header needs to include `analysis/codon_set.hpp` and declare the four overloads with short comments.

Tests should check the results at every level against a brute-force `located_by_definition` that takes the stop set. They should compare the run, the location and the GC byte count. They should cover random stop sets, the empty set and the standard set, and check that non-ASCII text (for example `\xff` bytes or UTF-8) gives nullopt. The fuzzer should draw a stop set from the input bytes and run the same comparison.